Buttons, category rows and menu entries across the GUI, including the scan screen's category counters and its Stop button, rely on the desktop icon theme. Where that theme is missing or lacks an icon, they show no icon at all. Every screen should get icons the same way, so they still appear in those cases.

Right now the scan screen calls QIcon::fromTheme directly for each category row in m_counters and for the "process-stop" icon on m_stop. The welcome screen, the categories model, the message screen and the preview pane do the same. On a system whose theme has no such name, fromTheme returns a null icon, and the control is left bare. I could pass a fallback as fromTheme's second argument at every call site, the way MessageScreen already does for its large icon. But that scatters the policy, and most calls would need the same fallback. One shared helper, probably in GuiText.h since MessageScreen is to include it, gives every screen the same lookup rule. Each call site then changes only the function it calls.

The helper has to take an optional fallback icon, because MessageScreen passes one. It should still be able to return a null icon: PreviewPane nests two lookups and then checks isNull before trying "folder" or "text-x-generic". A test should check that a common name such as "process-stop" gives a non-null icon even with no system theme. It should also check that a name nobody knows either yields the given fallback or stays null.